Several worker requests still come back with "This feature is not available yet": saving annotations, flattening annotations, running a form field's JavaScript event, setting or changing a PDF password, extracting the document source, saving edited source, and optimizing a file. The user-facing parts for these already exist, but nothing happens when they are used. The worker should carry out each of these requests and answer in its usual result kind, so that saving, forms, passwords, source editing and optimization work. Requests that are really still missing, such as page copying and page exports, should keep their current error.

The worker's dispatch table has one row per request type. Each row holds a handler, the result kind to answer with, and two flags. Rows for SAVE_ANNOTATIONS, FLATTEN_ANNOTATIONS, FORM_JS_EVENT, SET_PASSWORD, EXTRACT_SOURCE, SAVE_SOURCE and OPTIMIZE have a NULL handler. Those requests therefore fall through to the generic "not available yet" answer in their result kind. The real work now lives in its own modules: save_annotations, form_events, pdf_password, pdf_source and optimize. What is missing is the connection from the table to that work.

I follow the existing pattern. Each request gets a small static run_* wrapper taking a const WorkerRequest, placed next to run_resolve_dest and run_close, and I add the matching headers. Each wrapper unpacks only the fields its entry point needs. The form event uses doc_id, form_event_id, event_page, event_widget, fields and field_count. The password uses new_password and password_output. Source saving uses path, edited_objects, edited_object_count and safe_rewrite. Optimize uses path, optimize_options and optimize_output. Extraction needs only doc_id. Save and flatten both call worker_save_annotations with the whole request, because that function has to read save_as, the request type that decides flattening, and probably more. Giving flatten its own wrapper would only repeat the dispatch inside that function. The form event entry point sits in a view header (view/form_events.h), which is unusual for the worker, but that is where it is declared, so I include it from there.

I keep each row's result kind and both flags as they are. The rows that write files keep their second flag TRUE, and FORM_JS_EVENT and EXTRACT_SOURCE keep FALSE. The first flag stays FALSE for all seven. I don't change what those flags mean. Any behaviour they already control, such as how a request is answered when no library is loaded, carries over as before. PAGES_COPY, OPEN_SOURCE, BLANK_SOURCE and the two page exports stay NULL.

One edge case matters. The "without the library" path must still answer these requests in their own kind, and a flatten request must still echo save_as and report itself as flattened. Before, that echo was only checked through the unhandled path. Now that save and flatten have a handler, I need to confirm the library-less answer still sets those fields. Saving also probably means the worker reopens the file it just wrote. That depends on the open-document code remembering the path and password per doc id, which is being added next to this work. I should check that closing a document wipes that password.

The worker tests need updating. The test that lists requests answered with "not available yet" must drop the seven types that now have handlers. It also no longer needs to set save_as or check the flattened and save_as fields, because none of the remaining cases is a save. That check moves into the library-less test. There, a FLATTEN_ANNOTATIONS request with save_as set to 1 should get a RESULT_SAVE_DONE answer with save_as equal to 1 and flattened equal to 1. That pins down that the error path still echoes what the UI needs in order to know which save finished.

Beyond that, each module deserves its own tests with a real document. Those cover annotation round-trips, password set and reopen, source extract and save with and without safe_rewrite, and optimize output. Those tests belong with the modules, not with the dispatch table.